The game object keeps every setting from the configuration dialog as a separate loose field: level, size, and the batch size, mode, difficulty, quantity and title. These duplicate what the configuration record already holds and have to be copied back and forth. The game should hold the configuration as one whole value. All behaviour stays the same, and the tests should keep checking the same settings.

At present TJogo spreads the configuration across FNivelConfigurado, FTamanhoConfigurado and five batch fields. DefinirLote copies the batch fields one by one out of a TConfiguracao, and Iniciar does the same from a default-constructed one. Every reader, such as AtualizarLabelTamanho and GerarNovoPuzzle, picks out its own loose field. I plan to replace all of them with a single FConfiguracao member. Iniciar then only has to reset it to TConfiguracao{}, and DefinirLote is no longer needed. Keeping loose fields and adding a helper to copy them would keep the duplication in place, so I am not doing that.

The window tests reach into the game through Jogo(). In ConfigurationFromTheWindow they have to read FConfiguracao.Nivel and FConfiguracao.QuantidadeLote instead, and they should still expect ndMedio and 12 after OK. The level should stay ndMedio after the close box is used, because closing means Cancel. The configuration, game and export tests need the same renaming. Their expectations stay as they are, for example a batch quantity of 40 after Cancel and a 9x9 size at start-up.